The text search and the packer leave their short-lived work files in the user's current directory. There they can take the place of a file of the user's own with the same name. These files should go in a work directory of kob's own, made for each use under TMP, TEMP or $TMPDIR (else /tmp). The companion programs run under the DOS layer, so that directory must be reachable through a drive letter even when it lies outside every mapped drive.

InitDrives now walks over two places, the working directory and ProgramHostDirectory(). When either lies outside every drive (DriveOfHostPath fails), it gets the first free letter from index 2 on as a substituted drive. The host temporary directory is not among them. If /tmp or $TMPDIR is not under a mapped drive, a work directory made there has no DOS path, and the searcher or packer could not be pointed at it. Now the swap-directory code in another file works out $TMPDIR-else-/tmp inline. I will move that rule into a shared HostTemporaryDirectory() in this file: lexically cleaned with CleanHostPath and not checked, so the swap code and the drive map agree on one answer.

Before adding it as a place, I resolve it with realpath and require stat to report a directory. A symlinked /tmp then maps by its real location, and a TMPDIR naming a missing directory or a non-directory gets no letter at all. The place list becomes a std::vector, so the temporary directory is appended only when it checks out. It comes last, after the working and kob directories, so their letters do not move. The header comment and the help text for the work files need updating to match. Tests should pin down these cases: a TMPDIR outside all drives gains a substituted letter; one already inside a drive gains none; a nonexistent TMPDIR adds nothing, and a relative one falls back to /tmp.